When the export command writes to a file, it uses its own save routine. That routine cannot be made to fail in tests, and it does not match how the other commands write their output. Export should write its file the same way genlog does: the old file stays unchanged if writing fails, a clear "cannot write" message is printed, and the command exits with 1. Tests should be able to force that failure.

Right now Export hands the JSON to a QSaveFile. It opens the file, writes it, checks the byte count, commits, and prints file.errorString() if any step fails. That already replaces the target atomically. The drawback is that QSaveFile goes straight to the real file system, so a test has no means to force a failed write. genlog has the same problem, and I am moving it to WriteFileAtomically with the file-system calls from CliFiles(), which ScopedCliFiles lets a test swap out. Export should go the same way so every command that writes a file follows one path.

I will wrap the call in a try and catch RunError. I keep the "mirolat-cli: cannot write '<path>': " prefix and put e.description() after it, and the command still returns 1. Writing to stdout when no path is given stays as it is, and the QSaveFile include goes away. A test should install failing file calls through ScopedCliFiles, then check that an existing target keeps its old contents, that err carries the message, and that the exit code is 1.